Today only the EXIT button stops the clock, closes the connection and saves the settings. Closing the window with Alt+F4 or the dock, logging out, or sending kill or Ctrl+C loses all of that. Every way the program ends should keep the settings and finish cleanly, exactly as EXIT does.

Right now OnExitButton does the whole shutdown inline. It stops kClockTimerId, calls m_rSession.Shutdown(), emits ExitRequested and then queues a close of m_pFrame. Nothing else reaches that code. A close from the window system goes straight past it, and a signal just kills the process. I want the shutdown work split out of the button handler so the frame's close and the application's quit path can call it too. Otherwise I would have to copy the timer, session and emit steps into several places. Once the split exists, EXIT itself closes the frame, and that close comes back through the frame's close hook. So the shutdown body has to be idempotent. A single flag, set on first entry, guards it.

The frame needs a closeEvent that emits a Closing signal, and the application connects that signal to the view. The app also needs a Quit that closes the frame and ends the event loop. main hooks SIGTERM, SIGINT and SIGHUP to Quit. commitDataRequest saves the session directly, in case nothing else runs. A test should check three things: EXIT followed by the frame's close shuts the session down only once, a plain window close saves the settings, and a signal ends the program with the settings kept.